The all-or-nothing file replacement (temporary file, sync, rename, folder sync, keeping permissions and owner) exists only inside the settings file save. Other code that writes whole files needs the same guarantee, so that a full disk, size limit or power cut never leaves a half-written file.

Today `Store` does all of it inline. It makes a ".NAME.XXXXXX" file with `mkostemp` next to the target. It copies the old file's mode and tries `fchown` (only root succeeds), or uses 0666 less the umask for a new file. Then it writes with `link::WriteAll`, fsyncs, closes, and renames over the name. On failure it unlinks the temporary file, and after success it syncs the folder through a local `SyncFolder`. None of this is reachable from elsewhere. I want it in the plain-file layer beside `WriteAll` and `LockWithin`, taking the path, the bytes and an optional `struct stat` to copy mode and owner from. That layer's header then needs `<sys/stat.h>`.

A plain bool result is not enough. `Store` must tell "no temporary file could be made here", which sends an existing file to `RewriteInPlace`, apart from a refused write or rename, which throws `IniWriteError`. So the helper returns a three-way result. Callers outside the settings code will probably want to report the cause, so I keep errno across the cleanup `unlink`; the old code let the unlink overwrite it. Because the helper builds its temporary name from the path it is given, `Store` passes the resolved target. The folder sync stays best-effort and unreported, since the new file is already in place. Tests should pin down that the old file survives a refused write with no temporary file left behind, that permissions carry over, and that a new file gets the umask mode.